The name `SavedHere` reads like a past event: "this file was saved here". It really asks whether this process holds the file's save lock right now, during a save under way. The reader's lock helper's name and comment are just as vague about when it returns true. Misreading either invites wrong calls around reads and left-behind backups, so both names and comments should say exactly what they mean.

Today `SavedHere` looks up the file's device and inode in the process's own list of saves, under that list's mutex. It is true only while this process holds the file's save lock, from when the lock is noted until `EndSaveHere` drops it. The past-tense name hides that time window. `BackupLeftBehind` uses it to skip a backup that belongs to this process's own save, and the read path uses it so that a read never waits for its own save. I will rename it `BeingSavedHere` and have the header comment state the window. The behaviour does not change, so a rename is enough; a new check with different semantics is not needed.

In the same pass, `LockForReading` becomes `WaitForReadTurn`, because it does not always take a lock. It returns true when it shares the lock. It also returns true, without a lock, on a file system that has no locks and for a file this process is saving. It returns false only when another program holds the lock past the wait. The comment will spell out all of these cases. Call sites in `BackupLeftBehind` and `ReadBoundedFile` must follow the new names, and the other callers of either name probably need a look. Two doc comments that point to `LeftBackupOf` should say more plainly what it decides. Existing tests should pass unchanged: a read of a file this process is saving does not wait, and its backup is not reported as left behind.